When a trial finishes but cannot remove its work directory, nothing tells the user, so leftover directories pile up on the tested drive unnoticed. The run should report the leftover directory and the reason, whether or not the trial succeeded, without breaking up the result line.

Right now run_test runs each trial, skips it with `continue` when it failed or measured zero seconds, and otherwise prints the speed and seconds line. A trial that timed its copy but then failed to delete its work directory leaves that directory behind, and the loop says nothing about it. The copy phase result is gaining an Outcome field, left_behind, that carries the directory as the system names it and the reason. So the loop has to hand that to a reporter, note_left_behind, which probably lives in trials/work_directory.h.

The order of printing matters. On the success path I report only after the result line has been ended with std::endl, so the note never lands in the middle of that line. On the skip path I report before `continue`. Otherwise a failed trial, or one that measured zero seconds, that also left its directory behind would be skipped silently. When left_behind holds success, note_left_behind should probably print nothing; that still needs checking. Tests should cover both paths, and should check that no note appears when cleanup succeeds.